The comment above the KeeperStart test on making books once is wordy and runs over five lines. It should be tightened to a shorter, easier-to-read form that keeps every point it makes, so readers grasp the test's intent quickly.

The comment over BooksAreMadeOnPurposeOnceAndNeverAnewWhenMissing explains the rules the test pins down. --prepare, which a service runs before every start, makes books where there are none and leaves existing ones alone. --init refuses to touch a file that is there. An audit only reads, including books it may not write, such as a backup. Books found missing after they were made are refused rather than made anew, since remaking them would hand every player their free credits again. The content is right, but the wording is padded with asides and parentheses, so it takes five lines.

I mean to rephrase it into four lines and keep every claim: the --prepare behaviour, the --init refusal, the read-only audit with the backup example, and the refusal to remake missing books, with its reason. Only the comment changes. The test body and its assertions stay as they are, so nothing else needs updating, and no new test is called for.